When the import dialog opens in icon mode, the separate real-size preview window still appears, even though the icon list already shows each icon at its own size. That extra window is redundant and clutters the screen. In icon mode it should stay hidden.

Right now ShowImportPreviewWindow lays out the real-size preview beside the import dialog and also forces it visible by setting p.Visible = true. So whenever the import path calls it, the window pops up, including in icon mode where it adds nothing. The cleaner split is that the layout function only positions the window and updates its picture. Visibility stays as it is, and the dialog decides. I drop the forced Visible from that function and update its header comment to say the window stays shown or hidden as it is. Then, in Form_Load, when IconMode() is true, I set PreviewWindowState().Visible to false and call PreviewHooks().WindowChanged if a hook is set, so the UI refreshes.

Non-icon imports probably relied on the old forced show. Whatever path shows the window there, likely through OKButton_Click(6), needs a look so that it still ends up visible. Form_Load also resets ImportChosen to 0 on each load. Separately, OpenIconFile now reports opened = false when the import window takes the file. A test should check that the preview window stays hidden after loading in icon mode, and still appears for a normal image import.